The characteristic details screen reaches into its grid by bare column and row numbers, so it is hard to tell which cell holds the source, units, lab and so on, and easy to mix them up when editing. I want those positions given readable names, with the screen behaving exactly as it does now.

The details form probably indexes its MSFlexGrid with literal integers throughout. The one fact I can lean on is that row 0 holds the headings as the grid's one fixed row, so data starts at row 1. I'll declare private static constexpr ints on the class for each column I touch: source 1 through lab 10, the limit unit at 12, and the first data row. I prefer class-scope constants to a free enum because only this form uses them, and plain ints drop straight into the grid's row and column calls without casts. Column 11 and column 0 get no name for now; I still need to check what they hold before naming them.

While here, I'm renaming BuildDetailsScreen to buildDetailsScreen, to match the lower-camel helpers like runDetailsLookups that it sits beside. Its declaration and cmdNext_Click have to follow. Nothing should change in behaviour. A test should confirm that each value lands in the same cell as before and that rows start at 1 under the fixed heading row.